The application has no way to capture a picture of the list of every ground that fits the current reading, although it already offers screenshots of the main window, the About window and the sweep window. A command-line option is wanted that renders that solutions window for the loaded reading to FILE and exits. This is so docs and checks can show it without anyone clicking through the Tools menu.

Right now main parses --screenshot-main, --screenshot-about and --screenshot-sweep. Each one brings the window to its post-splash state with Timer1_Timer and then hands a widget to save_picture. The solutions window is new. It is a SolutionsWindow owned by a SolutionsHook, and ArdencaWindow creates that hook as a child of itself in its constructor. That means main can't build the window directly and should go through the hook. I'll add a --screenshot-solutions FILE option next to the others and register it with the parser. When it is set, I'll run Timer1_Timer, look up the hook with findChild<ardenca::qt::SolutionsHook*>, call open_solutions so the list is solved for the reading from any positional file, and save hook->solutions_window().

If the hook is somehow missing, I'll pass nullptr to save_picture instead of dereferencing it. That needs checking: save_picture must treat a null widget as a failure. The window's own refresh already handles a reading that can't be read by showing the fault in the summary, so the shot still produces an image. A useful test is to run the option on a fixture reading and check that the file is written with the table filled in. The SolutionsList test in the ground-solutions suite already fixes the row content.